Tables are not bounded the way the rest of a document is. A reader collects a whole table into memory before the document builder sees a single row. A huge table, or one row with an absurd number of cells, can therefore use far more memory than the builder's byte limit allows, and nothing stops it. Readers should hand table rows over as they end, once a table grows large, while still labelling each value by the header row. A row too wide for any document to keep should be cut, and the document should end there with the usual "too large" note.

Today push_grid_table builds a full vector of normalized rows called `kept` and only then flattens it. A single row becomes its non-empty cells joined with " | ", and any later row is labelled against the first row through labelled_table_row. push_table builds the whole grid first as well, and the Word reader's TextSplitter accumulates its own WordRow vectors. None of this holding counts against the builder's weight, so the MAX_DOCUMENT_BYTES guard only acts after the memory is already spent. I'm moving the flattening into a streaming gatherer that add_cell, end_row and end_table feed. push_table and push_grid_table become thin loops over it, so they keep one behaviour with the Word reader, which uses it directly. The Word reader keeps its "all cells" rule for a lone row, which is why I'm adding the LoneRow option.

The gatherer holds rows only while the table stays under a held-bytes bound. Past that bound it emits rows as they end, labelled by the retained header row. Empty cells only advance the position and cost nothing. A row whose text-bearing cells would exceed MAX_TABLE_ROW_CELLS can't be kept by any document. In that case I end the row and the table, then call a new drop_rest on the builder, which sets full_ so the too-large note appears. Trimming the row and carrying on is the alternative, but each cell costs many times its text, so I stop instead.

The test needs to pin down several things. Rows must arrive before end_table once a table exceeds the held bound. Every row, including the last, must be labelled under the header, with blank header cells skipping their label (e.g. "x; Värde: …"), and numbering must continue to the final row. The row count must equal the number of data rows. A wide row must yield exactly one block with MAX_TABLE_ROW_CELLS kept values, the builder must be full afterwards, and the document must carry DOCUMENT_TOO_LARGE_NOTE.